When a scan request is refused, nimbrela prints one fixed Japanese message that guesses at the cause: no CAP_NET_ADMIN privilege, or another scan already running. It then falls back to the cached results. The kernel usually says why it refused, but that text never reaches the user, so they have to guess. The once-only warning should also carry the kernel's own reason whenever one was given.

Right now `reportRefusedScanOnce` takes only the accepted flag, the `reported` latch and the stream. It writes the fixed sentence with a newline and sets the latch. It has no way to reach the service, so it cannot say anything more specific. The service interface is gaining a virtual `lastErrorText()`, which returns "" by default, so the plan is to pass the `WlanService` into the reporter by const reference. If the text is non-empty, it goes after the fixed sentence as " (理由: …)", and the newline moves to the end. With an empty reason the output stays as it is today. I'm adding an argument instead of making callers build the message, so the once-only logic stays in one place.

The reason is "last error", so the reporter has to run right after the request. Any later call could overwrite the text. In the sensor branch of `runHeadlessScan`, the report currently comes after `sensor->pollLink()`, so I'll move it ahead of that call. I also need to update the serve loop's caller and the header comment. Tests should check two things: a refusal with a reason from the fake service prints the reason once, and an empty reason leaves the old line unchanged.